When a results file is read in pieces and holds more lines that are not records than the reader keeps, the surplus is only counted, so --sammle cannot name each broken line as it comes. The pieces' results also cannot simply be strung together: the class overview would then keep more broken lines than a whole-file read does. What is wanted: every broken line is told, with its number and in line order, and the overview of a file read in pieces equals the whole read. Reading a class should also advance by at most one step's bytes and add games as each line completes.

Ergebnisstrom hands each run of whole lines to LiesErgebnisdatei under the file's own header and copies out what comes back. LiesErgebnisdatei keeps only the first broken lines up to its bound and counts the rest in weitereFehler. If one piece holds more broken lines than that bound, the stream passes on a count in place of lines, and --sammle cannot name them. The test helper InStuecken hides this, because it simply concatenates spiele and fehler from every piece. ErwarteGleich then compares that list with the whole-file result, and no test text has enough broken lines to cross the bound.

In LiesStueck I want to notice when the read of a piece comes back with weitereFehler above zero. In that case I re-read the piece a line at a time with CsvZerleger, calling LiesStueck on each span from one record's start to the next. Each sub-read holds at most one broken line, so none is lost. The line number of each span is ersteZeile plus the splitter's Zeilennummer minus one. That matters for a field with line ends in quotes, which covers several physical lines but is one record. I could raise the bound or pass weitereFehler through instead, but then --sammle still gets a count and not the lines. Re-reading only when the bound is crossed also keeps the usual path as it is.

Because every piece now tells all its broken lines, something has to fold the pieces back under the bound. That is NimmFortsetzung on Ergebnisdatei. It takes the later verdict, appends the games, and adds each broken line through NimmFehler. It also adds up weitereFehler, so the result matches a whole-file read. The header comment on the stream should say that Lies puts every non-record line in fehler and leaves weitereFehler at 0, and that the overview keeps the first of them through this merge.

Klassenbestand changes with this. Instead of a Schrittleser, each waiting file holds its text, a byte offset and a stream, plus an Ergebnisdatei without games. Each step feeds at most the remaining step bytes. The games go to the sammler at once, so the class grows step by step, and the rest goes through NimmFortsetzung. A file is finished when all its bytes are given or a verdict has come; only in the first case is Ende called. Progress then stands at the exact bytes given. The Klassenbestand test can tighten its bound from step plus header to step alone.

The stream test needs a different helper. It should keep two things apart: what was told, by concatenating every piece's fehler, and what the overview keeps, by merging with NimmFortsetzung. For each piece it should also check that weitereFehler is 0. The comparison then checks the kept overview against the whole read, field for field, including weitereFehler. It checks that the told lines are the kept ones followed by exactly weitereFehler more, all in ascending line order. New texts cover a first line that is no header and mixed broken quoting with a cut-off end. They also cover runs of 30 bad lines on both sides of a quoted multi-line field, and 100 interleaved bad lines followed by 100 lines of stray quotes. Together these cross the bound several ways.

A second test should check that games arrive as their lines become whole. It reads 100 good lines, one line of over a megabyte and 10 more, in 1000-byte pieces. No game may come before its line is complete. Within the first hundred lines the count may lag the whole lines by at most one, probably because the stream waits for a byte after a line end. No piece should report a broken line, and the total with Ende must come to 111.